Two theme-install tests are flaky on slow or heavily loaded machines. The cancel test insists that the download thread stops within a fixed wall-clock time. That budget gets blown when the machine is busy, even though cancelling works fine. The progress test watches the tile's progress bar by polling in a loop, so it can miss a show or a value that appears and vanishes between two polls. I want both tests to check only what they are about: a cancel really ends the download and leaves no file, and the tile really shows its progress and hides it afterwards.

The cancel test currently serves the package in 16-byte pieces every 200 ms. It starts a QElapsedTimer when the request arrives and then expects both `thread.wait(5000)` to succeed and `clock.elapsed()` to be under 5000. That mixes two questions. One is whether cancel works. The other is whether this machine answers quickly. On a loaded runner the second one fails even when the first is fine, so the timing assertion is what makes the test flaky.

I don't want to simply raise the 5000 ms limit. With 16 bytes every 200 ms, a generous wait could let the whole download finish on its own, and then the test would pass without proving anything about cancel. The better move is to make the transfer slow enough that it cannot finish naturally within any wait I give it. One byte per second does that. I'll guard it with `ASSERT_GT(slow.body.size(), 120)`, so the package always needs at least two minutes. Then I can wait 60000 ms for the thread. If the thread ends inside that window, the cancel must have ended it. The wall-clock comparison and the QElapsedTimer include can both go.

I'll also raise the wait for the first request to 30000 ms, for the same reason: a slow machine should not fail setup. The assertions after the wait stay exactly as they are. The spy gets one `finished` with false, and the download directory ends up with no files, hidden ones included.

The progress test has a different weakness. It samples `isHidden()` and `value()` every 5 ms, and it keeps sampling for 100 ms after the thread finishes, to catch queued calls that trail the thread's end. If one busy loop turn delivers both the show and the hide, or jumps the value past zero and back, a sample can miss it. The 100 ms tail is also a guess about how long queued delivery takes.

Instead I'll observe events directly. A small event filter on the bar records any ShowToParent event, so even a brief showing is counted. A connection to `QProgressBar::valueChanged` keeps the highest value seen. Both are attached before the thread starts, so nothing is missed. The test then waits with `QTest::qWaitFor` for the thread to finish, with a 60000 ms limit. After that it waits up to 30000 ms for the bar to become hidden, which replaces the fixed 100 ms tail. Finally it checks that the watch saw a show and that the highest value is above zero. The filter returns false, so it never swallows events and leaves the tile's behaviour unchanged.

The same approach fits the other test files, and they probably change along with this one. Fixed sleeps like `qWait(200)` or `qWait(300)` become waits on a concrete condition, for example the thread pool draining or posted events being sent. Window-exposure waits get a 30000 ms ceiling instead of the default. What these tests should pin down is behaviour, not speed. A cancelled download ends well before it could finish by itself, and the progress bar is shown, reports progress, and is hidden once the package is in.